The clean microphone equaliser and the tone equaliser in the live master EQ loop cost more CPU than they should. Each run of samples goes through three biquad sections separately for left and right, through the general-purpose framework filter, with per-call wrapping and shared reference-counted coefficients. On a live rig this headroom matters. I want both equalisers to run noticeably cheaper, handling left and right together. Their sound must stay the same: same designs, same per-block coefficient updates, state kept across runs, no allocation on the audio thread, and a reset on prepare.

Today `runFilters` receives the six-element array of `juce::dsp::IIR::Filter<float>`, a channel index and one channel's sample pointer. Every call wraps that pointer in a one-channel `AudioBlock`, builds a `ProcessContextReplacing`, and calls `process` on filters `2 * stage + channel` for the three stages. `runEqLoop` calls it twice per run, once for each channel, for the mic EQ in the wildcard path and for the tone EQ when linear phase is off. In the constructor each left/right pair is given one shared, heap-made coefficient object. `designVoiceEq` then writes new values through `micEqFilters[0|2|4].coefficients` every block.

Several things cost time here. The wrapper objects are rebuilt for every short run. The framework filter reads its coefficients through a reference-counted pointer. And each channel's recursion runs alone, so the serial dependency of one biquad limits throughput. Left and right are independent recursions with identical coefficients. Running them together, one frame at a time, gives the CPU two chains to overlap. I'm moving the anti-pop filter and the noise gate to inline versions for the same reason, so this follows that pattern.

I'll hold three `StereoBiquad<float>` per equaliser, one per section, each covering both channels. `runFilters` becomes a template on the run length and takes the loop's two-channel sample array directly, which I expect `y` already is. For each section it copies the filter into a local, runs `processFrame` over every frame, and writes the state back. The local copy should let the compiler keep state and coefficients in registers rather than reloading them through the array. Sections still run in order: high-pass, presence, shelf for the mic EQ, and low shelf, mid peak, high shelf for the tone EQ. That matches the existing stage order.

For coefficients, I'll stop sharing pointers. Each equaliser gets a three-element `juce::dsp::IIR::Coefficients<float>` array stored by value and sized once in the constructor, seeded with the same pass-through values as before. `designVoiceEq` assigns the `ArrayCoefficients` results into these designs, which rewrites their storage in place, so nothing is allocated on the audio thread. Then it calls `setCoefficients` on each section. The design formulas, frequencies, Q values and gain clamps stay exactly as they are. I'm keeping the framework's design helpers rather than writing my own formulas, so the response can't drift.

Other things change with this. The member declarations become the three-element stereo arrays plus the design arrays. The constructor loop that built shared pointers goes. `prepareToPlay` no longer calls `prepare (monoSpec)` on twelve filters; it only resets each section, since the sample rate reaches the sections through the designs. The two per-channel call sites collapse to one call each. I still need to check that `StereoBiquad`'s structure and its handling of denormals match what the framework filter does, because the framework snaps its state to zero after each `process` call. A tail that decays into denormals could otherwise cost more than it saves. I also need to confirm that `numSamples` never exceeds the template `runLength` at the call sites.

A test should feed independent, different left and right signals through the new path and through a pair of reference `juce::dsp::IIR::Filter`s set to the same designs. It should compare them within float rounding across many blocks of uneven length. It should change the EQ settings between blocks, so per-block coefficient updates and state continuity are exercised. It should check that left never leaks into right. Finally, it should confirm that `prepareToPlay` clears state, so a silent input after re-preparation gives silent output.